Incoming file offers now ask their question later, from the event loop, instead of opening the save dialog at once. The test helper that waits for a transfer to finish fails straight away when the progress window is not yet in front. It should wait for that window to appear and then judge the transfer as before.

Today Finished() in WindowSide reads form.Subforms().FrontForm() once. If that form is missing or is not wkDccFile, it returns false. It works only while the progress window already exists when the call is made. That held while a received offer's dialog was answered synchronously inside the offer handling. Now the question is answered from the loop, probably through the new question timer in the main form, and the window opens only after that. So the first look can find no file window and report a failed transfer that was simply not there yet.

I'll poll instead. I give it a QDeadlineTimer of 10000 ms and call processEvents with WaitForMoreEvents and a 100 ms cap until the front form is a wkDccFile window. If the deadline passes first, I return false, so a missing window still fails rather than hanging. The cap keeps the deadline checked even when no events arrive. After that, waiting on Timer1, reading Status and closing stay the same. The existing transfer tests using WindowSide should then pass both for sends and for received offers.